A translation unit cannot include both the print-dialog header and the common-dialog header, because each defines its own CDERR_STRUCTSIZE and CDERR_INITIALIZATION. The two error codes should be defined once and reachable from either header, with their values unchanged.

Today the print-dialog header declares CDERR_STRUCTSIZE = 0x0001 and CDERR_INITIALIZATION = 0x0002 next to the PDERR codes, and the common-dialog header declares the same two names with the same values alongside CDERR_NOTEMPLATE, the FNERR and CFERR codes, and the rest. Because these are namespace-scope constexpr variables, any file that includes both headers gets a redefinition error.

One fix would be for the print header to include the common-dialog header and drop its copies. That would pull in the GDI types and every file and font error code just to get two constants. Dropping them from the common-dialog header instead only moves the same coupling the other way. I'd rather put the two shared codes in a small header, platform/user/CommonDialogErrors.h, and include it from both. Each header then keeps only its own codes, and the comment in the common-dialog header should point to the shared file. I still need to check whether any other header defines these names too. A test should compile one file that includes both headers and confirm the two values are still 0x0001 and 0x0002. It should also confirm that PrintDialogError still reports them.